When the monitor receives an RTU query and its reply back to back with no inter-frame silence between them, it records them as a single frame, and that frame fails its checksum. The traffic view therefore shows a bogus checksum error where two valid frames actually passed. Merged frames like this should appear as the separate, valid frames they are. Anything that does not cleanly break into valid frames should still be reported exactly as received.

Today a received record whose bytes are really a query followed by its reply is kept whole and marked foChecksumError, because the CRC check runs over the combined bytes. I want a splitter that tries to cut such bytes into consecutive RTU frames, each with a valid CRC. It accepts the split only when every piece checks out and there is more than one piece. Without that rule, any run of bytes could be carved up arbitrarily. If one CRC is bad, the record stays as it came. A single valid frame is not a split, so the splitter returns nothing for it. Separated frames should each carry foOk.

The split pieces share the original record's timestamp. ExchangeTracker::Classify currently computes ResponseTime as Record.Time minus FPending->Time unconditionally, so a reply split from its query would get a zero response time. I'll set ResponseTime only when Record.Time is strictly later than the pending query's time. The reply is still paired, but it is left untimed.

The test should build a query and reply merged into one checksum-failing record and expect exactly two frames, with the right bytes and the reply marked foOk. Flipping the last CRC byte should give back one record. Splitting the lone query should yield an empty result.